The remote-control benchmarks each carry their own copy of the loopback TCP connect helper and the percentile helper, and the copies are identical. Any fix or tweak, such as how a failed connect is reported or how percentiles are picked, has to be made in several places and can drift. Each helper should be defined once and shared by all the benchmarks.

Today this benchmark defines, in its anonymous namespace, a Connect(port) that opens a TCP socket with SOCK_CLOEXEC and TCP_NODELAY to INADDR_LOOPBACK and returns -1 on failure. It also defines a Percentile(values, p) that sorts a copy and indexes at p times (size minus 1), truncated, so it picks the nearest sample at or below. At least one other remote benchmark carries the same two functions byte for byte, and a third repeats Percentile. I move Percentile into the shared ProgramRig.h header, which every in-process benchmark already includes, as an inline function, and add the algorithm and vector includes it needs. Connect is socket-specific and only the remote benchmarks use it, so it belongs in a new remote loopback header, not in the general rig. This file and its sibling then include that header and drop their local copies.

The behaviour must stay exactly as before. Percentile still takes its vector by value and still indexes with the same truncation. Connect still returns -1 and closes the socket when the connect fails. Because both helpers become header-level, I need to check that no benchmark still declares a same-named function in its anonymous namespace, since that would make calls ambiguous. The file probably still needs some of its socket headers for its own reads and writes. A check worth doing is that the benchmarks build and report the same percentile values as before on a fixed sample set.